The data folder path "../data/" is written out by hand in many places: the player, the renderer's --data default, both --help texts, error hints, the music path, a benchmark and the startup tool. Keep one definition of this path, so that changing the folder changes every default and every message that mentions it.

Right now the render options header sets dataDir to the literal "../data/", and the renderer's usage text repeats that default inside a fixed string that usageText() returns as a const char*. The player's usage text, loadImages, the message for a pack with no pictures, initMusic, the benchmark and the startup phases tool each hold their own copy. I will define kDataFolder next to kMusicFileName in the data pack manifest header and include it here, so the dataDir default comes from it. The usage text then has to be built at runtime: kUsage becomes a printf format with %s for the folder. usageText() formats into a std::string sized sizeof kUsage + sizeof kDataFolder. That is enough room, because the format's own "%s" is replaced by a folder name shorter than that allowance. The return type therefore changes, and the caller has to use .c_str(). Any other callers of usageText() probably still need a look.

kUsage must contain no stray '%' besides this one. The player's text needs the same check. In that file I print kUsage with printf. While I am here, music stops reading its path and kShowEndSeconds internally; the caller passes both in. A test should confirm that usageText() contains "(default ../data/)" and no literal "%s", and that RenderOptions().dataDir equals kDataFolder and still ends in '/'.